Generating a data file converts every sound anew each time. It runs one file per converter invocation, blocks the window, and cannot be stopped. Generation should reuse sounds converted earlier and convert the rest in batches. It should be cancellable from the GUI or by closing the window, leaving nothing half-written behind. The CLI build should be able to opt out of the cache.

Today ContentContext carries the kit lists, a temp path, the MIDI library, a Prompter and a MediaTools, among other things. It has no place for a conversion cache, no limits for batched converter runs, and no way for another thread to ask it to stop. Since the GUI now runs generation in a worker thread and the CLI builds its own ConversionCache, the context has to carry these. I am adding three members. The first is a nullable ConversionCache pointer, where null means convert everything, which is what the CLI's --no-cache and PADSMITH_NO_CACHE need. The second is content::BatchLimits, defaulted. The third is a pointer to a const std::atomic_bool owned by the caller, like the window's generationCancel. A pointer rather than a copy keeps the flag live across threads.

cancelRequested() folds the null check in, so generation code can poll it cheaply. The generation path still needs a look: it should pass cache, batches and cancel into SoundConversion. On cancel it should end without a message and remove what it wrote. Tests should pin down that a set flag stops the run and leaves no output, and that a null cache converts every sound.